The command-line benchmark still reports exchange time, processor time per exchange and resident memory for one poll setup only, although the poll now offers `--answer-end` with `wait` and `line`. There is no figure showing what the line end gains in practice. I want those polling figures for both answer ends, labelled so the two can be told apart.

I also want the readings per second of a poll every 100 ms, with one command and with three, for each answer end, along with how many times the fixed wait's rate the line end reaches. The run length should be adjustable.

Today `Bench::Cli` always builds `poll <port> p.v` and adds the caller's arguments after that, so every run polls a single command. `Polling()` starts one broker under `broker` in the work directory. It runs a short and a long poll with `--count`, `--every 1ms`, `--trace`, a CSV and `--mqtt`, then prints three lines without any answer-end label. None of this passes `--answer-end`, so every figure comes from whatever the default end is. The exchange bench elsewhere is being changed to run both ends side by side, and this one should match it.

To run `Polling` twice, it has to take the answer end as a parameter and pass `--answer-end` through. Both runs share the work directory, so the broker directory and the CSV files must not collide. I'll name the broker `broker-<end>` and fold the end into each CSV name. Every printed line gets an `answer_end=` prefix so a reader or a script can pair the figures. The child process names can stay `short` and `long`; I still need to check whether those names feed into any path that the two runs would share.

The rate measurement needs more than one command, so `Cli` takes an optional list of commands that defaults to `{"p.v"}`. That keeps the existing callers in `StartToRts`, `MqttThroughput` and `Soak` unchanged. The other option was a second helper that duplicates the environment and working-directory setup. The order of the inserts matters. I insert the commands at the front first, then the binary, `poll` and the port in front of them, so the command line reads binary, `poll`, port, commands, options.

The new `PollRate(seconds)` runs two command sets, `p.v` alone and `p.v s.p o.p`. For each set it runs `wait` first and then `line`, with `--every 100ms`, `--for <n>s`, `--no-session` and `--jsonl`. The session record is off so the rate measures the exchanges and not the disk. I count the lines of the JSONL file as readings, which should be one line per answered command. That means three commands give up to three lines a round, and the printed rate is readings per second, not rounds per second. The wait gets `seconds + 30` seconds so a slow start or end doesn't cut the count short. The line end's rate is compared with the wait rate from the same command set. That ratio is printed only when the wait rate is above zero, so a wait run that produced no readings gives no ratio.

`main` now calls `Polling("wait")`, `Polling("line")` and then `PollRate`. `PollRate` reads its length from the second argument and falls back to 60 seconds. The first argument keeps its existing role as the soak length, so the usage becomes `cli [soak seconds [poll rate seconds]]`, and the header comment describes the new figures. There's one consequence to note: the rate seconds can only be given after a soak value. Passing 0 for the soak still skips the soak, because `main` checks `> 0`.

This is a benchmark, so it asserts nothing. What I should check by hand is that both polling runs finish and leave separate CSV files and broker directories. I also need each rate line to report a plausible count for its command set, with three commands giving more readings per round than one. The `answer_end=` prefixes must stay stable so the output can be compared over time. Correctness of the line end itself belongs to the CLI tests, such as the Influx test that polls with `--answer-end line`.